This test file costs more than it earns. One case opens a real window and waits on the event loop, so it needs a display and adds time. A second case only repeats what the data-driven conversion test could cover. One wait row adds a quarter second while the 0.1 s row already matches how the patterns wait. The conversion cases also set the same ratio on both axes, so a routine that reads the vertical ratio instead of the horizontal one still passes. I want a smaller, faster file that catches at least as many faults as it does now.

The data-driven conversion test calls Screen::setTwipsPerPixel(twipsPerPixel, twipsPerPixel) before each row. It checks TwipsToPixelsX or PixelsToTwipsX against an expected value and an overflow flag, and it checks that the argument is left unchanged. Because both axes get the same ratio, a routine that reads TwipsPerPixelY by mistake still passes. A separate case, conversionsReadTheScreenAnew, sets 15 then 12 and checks that PixelsToTwipsX follows the new ratio. That catches a routine that caches the ratio, but only in that one case.

If I give the vertical axis a different ratio in the data-driven test, twipsPerPixel + 3, every row now catches a wrong-axis read. The expected values stay valid because they come from the horizontal ratio, which I leave alone. The rows use different ratios in turn, so a routine that keeps an old ratio also fails. That only holds while the table keeps rows with distinct ratios, so I should check that it still does. With that in place, conversionsReadTheScreenAnew is redundant and can go. I say both points in a comment beside the call.

waitDoesNotRunTheEventLoop shows a PaintCounter widget and waits for it to be exposed. It then posts a queued call and an update, calls Wait(0.1f), and checks that neither ran until the event loop turns. This is the only user of QWidget and QPainter here, and it needs a window. The patterns call Wait on every resize, so a check in that window-based test can probably cover the same property without a second window. I leave a comment saying so. Before I drop this case I still need to confirm that such a check really exists there, because otherwise the property is no longer tested.

In waitLasts I drop the 0.25 s row. I keep the 0.1 s row, which matches the patterns' wait, and the zero and negative rows that must return at once. The CPU bound, which must stay under a quarter of the requested time, still applies to every positive row, so busy-waiting is still caught. After these removals the QPainter and QWidget includes go too, while QElapsedTimer and the thread CPU clock stay in use. The main risk is that the test table hides a row where the ratio does not change, so I will check it.